The catalogue is meant to be the data model for applications and shortcuts, but it also runs the add and edit dialogs, shows "already exists" message boxes, owns the item editor, and reaches into the main window and its pages for tooltips. This ties the model to the user interface. It also makes the item-editor tests drive the UI through the model. The dialog flows for adding and editing entries should belong to the main window's side, and the tests should exercise them there. Every existing behaviour they check must stay the same.

Today the item-editor tests open the editor through the catalogue itself. They call AddItemWithDialog with the preselected category name first, then the owner window and the list kind. Edits go through EditItemWithDialog with the owner, the kind and the entry. Those methods live on CCatalogue next to AddCategoryWithDialog, EditCategoryWithDialog and DeleteCategoryWithPrompt. The catalogue constructs its own CEditItemDialog in m_itemEditor and includes the dialog headers and the page window header. A file-local NotifyCatalogueChanged calls CMainWnd::Instance() to pass every change on. A file-local AddWindowTool asks the main window for the page holding a new row, so the page can give that row a tooltip.

The real problem is the direction of the dependency. A model that pops up modal dialogs and message boxes and knows about pages can't be reasoned about or tested without the whole window stack. I am moving the dialog flows onto an object the main window hands out through a static accessor. The catalogue keeps only the data operations. It reports changes and newly created rows to a listener, so AddCategory calls Notify and TellRowCreated instead of reaching for the main window. The header windows and entry windows switch from CCatalogue::Current() to the main window's dialogs object. In this test file, that means calling AddItem and EditItem on that object and including app/MainWnd.h.

I considered leaving thin forwarding methods on CCatalogue so callers wouldn't change. That would keep the catalogue's header pointing at UI types and hide where the flow really lives, so I'm dropping them outright. I'm also reordering the add signature to owner, kind, then category name. This matches EditItem, EditCategory and DeleteCategory, which all lead with the owner window. The category name is the one optional-feeling argument, and an empty string keeps meaning that no category is preselected.

On edge cases, the production callers check for a null dialogs pointer, because a row can outlive or precede the main window. The tests dereference it directly. I still need to look at the MainWindowTest fixture to confirm it creates a main window whose accessor returns a live object, or every test here will crash rather than fail. The add test with an empty preselection still picks "Zeta tools" inside the dialog, so it goes on testing the taken-name refusal and not the category choice. The edit path can move the entry to another category, which destroys the row. Nothing may touch the entry after EditItem returns except through the category lists, as the tests already do.

The category-dialog tests elsewhere change in the same way, to AddCategory and EditCategory on the dialogs object. The catalogue source loses its dialog includes, message-box helpers and tooltip helper. Whatever now shows IDS_CATEGORY_EXISTS and IDS_ITEM_EXISTS must keep the same warning boxes, because the closer in the tests records their texts.

The tests should keep every expectation they have and change only the entry point. An add lands in the category chosen in the dialog. A name taken in another letter case is refused exactly once and nothing is added. An edit to another entry's name is refused and leaves the old name in place. A change of letter case only, with new arguments, is applied in place. A hot key that another program holds is kept and reported. Moving an entry to another category empties the old one and keeps its hot key registered. If all of these pass unchanged, the dialog logic has moved without changing behaviour.